Running `--aide` in an 80-column terminal gives a ragged option list. The two `--dossier-…` options start their descriptions further right than the others. With everything aligned to them, some lines would wrap. The help should read as one clean column.

Today `usage()` pads most options so their text starts in one column. `--dossier-scores DOSSIER` and `--dossier-config DOSSIER` are longer than that padding allows. Their descriptions begin two columns later, after a two-blank gap. Shrinking those two names would touch the command line and the README table, so I'd rather move every description to their column. Once I do, the widest lines, `--ecran` and `--robot`, would probably run past 80 characters. I trim their wording instead of wrapping: drop "pixels", and say "joue SCRIPT" rather than repeating "le script". The `--ecran` continuation line in parentheses has to move to the same column too.

The test should pin two things: one description column for every indented line, and at most 80 characters per line. On an option line, the option and its value are separated by one blank, so the first run of two blanks leads to the text. On a continuation line, the first non-blank is the column. The header "Usage :" doesn't start with two blanks and is skipped. Length must count UTF-8 code points, not bytes, because "fenêtre" and "écran" would otherwise overcount. That needs `<algorithm>` for `count_if`.